The device lock levels are defined again and again: CDialogLock, the in-gain, out-channel and graph widgets, and CRemoteDevice each keep their own constants or enum for them. The "values hidden" test is also copied in several places. Lock numbering should live in one shared definition so the copies cannot drift apart.

Right now CDialogLock keeps a local kLockNone equal to 0 and passes it to setLocked when the user unlocks. CWidgetInGain and CWidgetOutChannel each declare an anonymous enum of lock types. CWidgetGraph has kLockChangesAndView and kLockEverything. CRemoteDevice has kLockTypeMax set to 4. Three widgets repeat the same check, lock == changes-and-view or lock == everything, to decide whether values are greyed out or hidden. None of these copies disagree today, but nothing keeps them in step.

I'll add a shared header, device/LockType.h, holding the lock enum and a lockHidesValues helper, and include it everywhere those copies live. In this dialog the only change is that unlocking passes LOCK_NONE. The value must stay 0, so the call behaves the same. The maximum lock type is probably replaced by a name in the header as well, and CRemoteDevice's uses of it need checking. A small test should confirm that lockHidesValues is true only for levels 2 and 4, and that LOCK_NONE is 0.